The "remark at the top" benchmark does not measure what it claims to. The large test source contains region-end comments that close a remark opened at the top of the file, so the restyle stops well before the end instead of running through the whole file. The timed edits also pick up leftover work from earlier ones, such as pending parses, fold levels and outline rows, and the first edit after loading pays a one-off buffer growth. I want each timed edit to start from a fully settled document and to restyle the whole file, so the numbers mean something.

Right now BM_RemarkAtTheTop opens SourcePath(true) through OpenCountingPaints and waits with pumpUntilStyled. That helper pumps the event loop until SCI_GETENDSTYLED equals SCI_GETLENGTH, giving up after kPaintWaitLimitMs. Before the timed loop it also drains ApplyPendingFoldLevels and StepOutlineFills once. Each round empties the undo buffer, optionally inserts kOpen at position 0, waits for styling, times the edit, then undoes everything and waits for styling again.

The measurement goes wrong in two ways. The first is the text. The generated large source has region ends written as comments that begin "'#End". A remark opened at the top is closed by the first of these, so the restyle cost depends on how far away the nearest one is, not on the size of the file. I don't want to change bench::MakeLargeSource, because other benchmarks probably rely on it as it is. So this benchmark writes its own copy to a file in /tmp with the pid in the name, with every "'#End\n" replaced by "'#Fin\n". Both strings are the same length, so I can replace in place and keep the same size. The file has to be removed on both the early-return path when opening fails and at the end. I use std::string_view for the two patterns, which needs the header.

The second problem is leftover work. Being styled to the end does not mean the document is idle. A parse may still be running in the background or queued, and when it finishes it produces fold levels and outline rows that get applied during later idle steps. If the timed edit starts while any of that is pending, it absorbs the cost. I replace pumpUntilStyled with a settle loop. Each pass calls ReparsePendingDocuments, then checks IsParsingInBackground on this document, HasPendingParses, ApplyPendingFoldLevels, StepOutlineFills and the styled-to-end test. It stops once none of them reports more work; otherwise it runs one event-loop pass. The boolean chain short-circuits, so fold levels and outline steps are only applied once parsing is finished. That is fine, since the loop keeps going until everything is false. Parsing a large file takes much longer than one paint, so this loop gets its own limit, kSettleLimitMs, instead of reusing kPaintWaitLimitMs.

I call settle before the undo in the restore step as well as after it. That way the undo does not collide with a parse the timed edit started. The one-off drain before the loop goes away, because settle covers it.

The first edit after loading grows the component's buffers, a cost no later edit pays. So before the timed rounds I do a warm-up: insert kOpen, settle, undo, settle. This leaves the text as it was but with the buffers already grown. Arg(0), which times the insertion itself, then starts from the same warmed state as the others.

To check this, the counters for Arg(1) and Arg(2) should show all_styled_ms and requests that reflect styling the whole file. The three iterations should come out close to each other instead of the first being an outlier. The temporary file should be gone after the run.